The grids decide whether to show a vertical scroll bar by a fixed rule, more than 34 rows in the category. That rule ignores the window's real size and the room a sideways bar takes up. Some grids show a bar they don't need, or lack one when the rows don't fit. The bar should appear exactly when the rows don't all fit whole.

Today refreshGrids and showCategory set verticalScrollBar from categoryRowCount being greater than 34. That count has nothing to do with the client area, column widths or the horizontal bar. I want a pure function beside ensureVisible and totalWidth that works in twips. It takes the area inside the border with no bar taken off, plus both bar sizes. The sideways bar is needed when totalWidth exceeds the width left after a vertical bar. The vertical bar is needed when rows minus one exceeds visibleDataRows for the height left after a sideways bar. The two depend on each other, so I run two rounds. After the second round the vertical answer has already taken any sideways bar into account. It is a free function so a test can pin the interplay without a window.

The window side adds the current bars back onto the client rect, since GetClientRect already excludes them. It then converts pixels with kTpp. Tests should cover:
- a grid that only overflows once a bar appears, in both directions;
- a header-only grid.

Callers also need a row count that doesn't drop filled rows from a section cut short by the end of the file.